When the simulated world spawns a vehicle, it sets the initial drive velocity equal to the drive velocity from the setup. In the game the drive velocity is 1.2 times the initial one. A spawned car should carry that relationship, so the gear-script tests run against realistic memory.

Today `World::Spawn` writes `setup.maxVel` into both `layout.initialMaxVel` and `layout.maxVel`. The handling value in the setup is really the drive velocity, and the game derives the drive velocity as the initial one times 1.2. So a freshly spawned simulated car has an initial velocity that is too high by that factor. Tests that check the entering step's writes cannot tell "written back correctly" apart from "left at spawn value". I keep `maxVel` as `setup.maxVel` and store `setup.maxVel / 1.2f` as the initial value. Scaling the drive velocity up instead would shift every existing expectation on `maxVel`, gear ratios and top speed.

Some existing tests probably relied on the two fields being equal. The test for a vehicle without a record now sets `initialMaxVel` to 40 after spawning, so the entering write is visible. A new test checks a car whose address is null at entry. It should pin down three things: nothing is written until the car is reachable, then `initialMaxVel` equals `driveMaxVel / 1.2f`, and that write happens once, not every frame. Float division may round, so comparisons should use the same expression.